Vocabulary definitions can only be loaded from a file path today. Callers who already hold the text in memory, such as embedded or fetched definitions, would have to write it to a temporary file first. They should be able to load it from memory directly, with results identical to loading the same bytes from a file.

Today load_vocabulary returns early (still true) when the path is null, missing, or fails to open, or when the buffer allocation fails. Otherwise it reads lines with a TextReader and, if the first line passes is_version_line, runs apply_line over the rest. The test helper Loaded only goes through a file written to a scratch path. I want a load_vocabulary_from_memory that sets up the built-in vocabulary and then feeds the bytes through a memory-backed TextReader. Copying the parsing loop would let the two paths drift apart, so I'm moving the loop into a shared apply_vocabulary_text that both entry points call. This probably depends on TextReader providing open_memory, which I need to check.

For tests, the strongest check is that every existing file case gives the same lists from memory. Loaded will therefore also load the text into a second Vocabulary and compare the line comment, block comment, string literal, char constant and keyword lists through a describe_all helper. It then frees that second vocabulary so nothing leaks. Edge cases such as a bad version line, empty input, or embedded NULs get this coverage automatically.